When the DataServer does not answer a prompt deletion and cannot be read back afterwards, the configuration tool treats the outcome as an error. Delete Prompt shows a failure box telling the user to delete again. The "Prompts Not Loaded" clean-up either stops or files the prompt under "Not deleted", although it may in fact be gone. Both should instead report the prompt as possibly deleted. It should stay listed and marked as not confirmed until the server is read. Long name lists in these reports should stay readable. A recorder that already told the user how its save went should not be followed by a second message.

Today, in cmdDeletePrompt_Click, an Unknown outcome from RunServerChange is turned into a plat::Error. Its text says the server did not answer, that the prompt may have been deleted, and that the user should delete again. That error then probably goes down the same failure path as a real refusal. In OfferToDeleteMissingPrompts, anything other than Done is rethrown as `failure`. So an unanswered DELE is handled like a refusal and probably ends up among the kept prompts or aborts the pass; I still need to check the surrounding catch. In both places the user is told something false: the change may well have happened.

The session now keeps a record of unknown changes through the new prompt-record module. MarkUnconfirmedPrompts shows those prompts in italics with a tooltip, and SettlePromptsNamed reads the server before Done or Apply stores a row that names one. With that in place, an Unknown deletion no longer needs to be an error. In cmdDeletePrompt_Click I keep the failure description in a local `unknown`. I remove the local copy only when the outcome is known. Then I restore the normal pointer, log "Prompt Deletion Not Confirmed" with the reason, and show an Exclamation box. The box explains that the prompt stays listed, marked, until the server is read, and that Delete Prompt, Done and Apply check it first. After that I call RefreshPromptList, re-enable cmdDeletePrompt, enable cmdChangePrompt according to g_bSoundDevice, and return. I could keep throwing and special-case the message in the catch, but then the local file question and the button state would be handled in the wrong place. A Refused outcome still throws `failure` as before.

For the missing-prompts clean-up, I keep a third list, `unconfirmed`, beside deleted and kept. An Unknown outcome adds "name: description" to it and moves on to the next prompt, without touching the local copy. The report gains a "May have been deleted" section between the deleted and not-deleted ones. The box becomes Exclamation whenever either kept or unconfirmed is non-empty; it stays Information only when everything was deleted.

These lists, and the prompt list in the confirmation question, can be long. I pass them through MessageList with a title instead of joining them with CRLF. I still need to confirm its exact behaviour where it is defined, but probably it bounds the box and offers the full list under that title.

In cmdChangePrompt_Click, the recorder can now close during its own save and report the outcome to the user itself. For that it leaves PromptChangeState as "told". The form should not add a second box then, so this branch only logs "Prompt Change Not Confirmed, Told by the Recorder". It sits after the unknown case and before "error".

Tests should pin down four things. A DELE answer lost, closed or stale, with no read-back possible, yields the new log line and the Exclamation box. The prompt stays in the list, italic with the tooltip, and the local file is not removed. Delete Prompt and Change Prompt are usable again afterwards. In the missing-prompts flow, an unanswered DELE shows up under "May have been deleted" with an Exclamation icon rather than under "Not deleted". The fixture's arm helper is now keyed on the change's own command line only, which the existing fault cases need to follow.